The 3DS fuzz target only checks the parser and writer. It confirms that a refused file has a reason, that an accepted model's indices and names are in range, and that a write/read round trip keeps meshes and material names. What happens to an accepted model next is never exercised: turning it into a scene object, then moving, rotating, lighting and drawing it. Hostile float values can reach that code from any accepted file. The target should push every accepted model through that path too, so crashes there surface under fuzzing.

Today the harness stops at the round-trip comparison. A model that passes the sanitizers is never handed to prepare_model, so the bounds code, the transforms, light setup and the frame renderer never see whatever floats the file carries, whether NaN, infinity or huge values. Those paths are where a fuzzed model is most likely to do damage, and nothing covers them.

My plan is to build a fresh Engine per input inside its own scope, after the mesh comparison and before the material checks. I prepare it with the shared fuzz helpers and a nonexistent data directory, so nothing from disk leaks in. Then I call prepare_model on the accepted model. I pick the orientation as size % 3 so all three get turns without spending input bytes. The call should return 1; anything else means an accepted model was not prepared, and that fails the run. On the resulting object I turn on light_source and give the halo and flare a nonzero size so the emitter paths run too. I compute the bounds, translate and spin it, and compute the bounds again. I set object_count to 1, call setup_light and colour_reset, and run two frames. Two frames rather than one probably lets anything carried between frames be used at least once.

Drawing needs a GL, so I add LLVMFuzzerInitialize to install the null GL once, not on every input. The includes for the fuzz support, model preparation, object transforms, emitters and scene file come with this. The test to keep is that an accepted model always prepares, and that the run never traps on any float contents.